The test checking that an unprivileged user cannot overwrite a read-only file, yet keeps a group-shared file in its group after saving, is hard to read and easy to get wrong. Its two checks encode success in opposite ways: one treats 1 as "saved", the other treats 0 as "saved", and both expect 0. A reader cannot tell at a glance what each assertion claims. The test should express "can nobody save this file?" the same way in both places, and a failure should say clearly whether nobody saved or not.

Today `asNobody` forks, drops the child to uid/gid 65534 with the given supplementary groups, runs an arbitrary `std::function<int()>` body, and returns the child's exit status. It returns 99 if the privilege drop fails and 98 if the child did not exit normally. The flexibility is not used. Both callers run `writeFileSafely(..., OldTail::Keep)` on a single target. The read-only case maps success to 1 and expects 0, meaning "refused". The shared-group case maps success to 0 and also expects 0, meaning "saved". The same expected value means opposite things, and that is the confusion.

Only one operation is ever run as nobody, so I want a helper that asks exactly that question: `nobodySaves(target, groups)`. It runs the save in the child and exits 1 if the write succeeded and 0 if it did not. The 99 code for a failed drop to nobody stays distinct from both. The assertions then read naturally: 0 for the locked file, 1 for the shared one. I'm dropping the callable parameter instead of keeping it and fixing the lambdas. A lambda in each caller is exactly where the inverted conventions came from, and without it `<functional>` is no longer needed. The written payload becomes "new" in both cases. The read-only check only asserts that the content is still "old", so the payload there doesn't matter.

For the status I'd use `exitCodeOf(status)` instead of the inline `WIFEXITED ? WEXITSTATUS : 98`. I'm assuming it comes from the process test support header, and I need to confirm it exists there. It has to return something that cannot be confused with 0 or 1 when the child is killed by a signal. Otherwise a crashed child could pass as "refused".

The shared file's mode is currently built from a long `fs::permissions` OR of flags. A plain `chmod` to 0664, asserted to succeed, matches the comment above it ("0664, root's, group 2000") and is easier to check against it. The `chown` to root:2000 and the later `stat` on group ownership stay as they are.

Edge cases: the tests depend on running as root. The supplementary group list matters, because an empty list in the first case keeps nobody out of any extra group. `setgroups` has to come before `setgid`/`setuid`, since after the uid drop it is no longer permitted. The test should pin down that the read-only file is refused with content unchanged, that the group member's save reports 1 with content "new", and that the file keeps group 2000 afterwards.